When a register entry is refused in the register dialog, the dialog closes and everything the operator typed is lost. This happens when a number box holds non-digits, when a text is too long for its column, or when the database rejects the write. The dialog should stay open with the typed values kept, and focus should go to the offending box with its text selected. Enter and Escape should work as they do in the other dialogs.

Right now `RegisterDialog::onOk` handles `Outcome::MissingField` by focusing the named edit. It treats `Saved` and `Failed` the same way: it sets `m_listRerun` and calls `accept()`. So when a write fails, the dialog closes after the message and the operator has to type everything again. `RegisterEntry::save` is gaining a per-field check that runs before any statement is sent and returns a new `Refused` outcome with the `focusControl` filled in. The dialog should handle `Refused` the same way as `MissingField`: focus that edit and also `selectAll()`, so the bad text can simply be overtyped. `Failed` still means the write was not done: either no next code could be made, or a statement was sent and the server refused it. It keeps `m_listRerun = true`, since the list may need refreshing, but it no longer calls `accept()`. The typed values stay in the dialog.

`Saved` alone accepts. I also hook up `DialogKeys::install(this, ok, cancel)` for the keyboard behaviour, the same way the company-data window does. In the tests, a non-digit or an over-long value should come back as `Refused` with the right control and the field-naming message, and the table must be left unchanged.